On high-DPI screens the card faces come out blurry. Each face is decoded at its logical size and then enlarged by the display, and so are the card back, the cut animation's piles and the About box emblem. Cards should be decoded at the screen's real pixel density so they look sharp at their usual on-screen size.

At present CardFaceCache::face takes only a logical size. It hands that size straight to CardPicture::load, and it keys the cache on deck, card, turned, width and height. On a screen with a ratio above 1 the image has too few pixels and gets stretched. So I add a devicePixelRatio parameter that defaults to 1, so callers that don't pass one behave as before. The face is decoded and the placeholder is drawn at size times ratio, and the result is marked with the ratio. Decoding at device pixels is better than scaling a logical-size image up, because it keeps the detail. When the size is empty the face has its own natural size, so I force the ratio to 1 and the picture keeps its own pixels.

The cache key now stores device width and height plus the ratio. Two screens that give the same device size but different ratios must not share an entry, because the marked ratio differs. This means qHash has to include the new element. When the picture is missing, the placeholder is turned first and then marked with the ratio; it is still never cached. The card back and CutAnimation::pileImage need the same treatment and have to measure by deviceIndependentSize. Tests should check that a face requested at ratio 2 has twice the pixels and a devicePixelRatio of 2. They should also check that an empty size ignores the ratio, and that different ratios get separate cache entries.